The date fields in the print-date-span dialog, and in the payment, purchase and invoice forms, are plain Qt date editors. Each form sets its own calendar popup and display format, and each one converts between the program's day numbers and dates by hand. The setup is duplicated and easy to get wrong. An invoice or payment with no date should show an empty field instead of a converted day. All of these forms should share one date field that handles all of this the same way.

Right now the date span dialog's datePicker helper builds a QDateEdit, turns on the calendar popup and sets the display format to the locale's short date format. FormShow loads the pickers with base::DateFromDay(StartDate) and DateFromDay(EndDate). readDates turns the dates back into days with base::DayFromDate and floors the start. The payment, invoice and purchase forms each repeat the same popup setup and a setDisplayFormat call in their FormShow, with the same conversions. A plain QDateEdit cannot show "no date", so a record without a date gets whatever DateFromDay returns. I'd rather put this in a single ui::DateEdit that works in day numbers directly through setDay and day(), sets up its own popup, and follows the locale by itself.

With that in place, datePicker only creates the widget and names it. FormShow and readDates call setDay and day(), and StartDate is still floored. The other forms drop their QLocale includes and their display-format calls. TPurDef still passes the result through base::DateWindow. Tests should check that a day round-trips through setDay and day() unchanged, that an empty day shows as an empty field, and that the span dialog still rejects an end date before the start date.